Frame info is handed around as a raw byte pointer today. Every caller has to null-check it and pick at offsets itself, as the main window does to decide whether the "read process parameters" button is enabled. Callers such as the live session should instead be able to ask a frame plainly whether it carries info, and get that info in a decoded form.

At present, `SkLiveSession::applyProcessParameters` takes `packet.frame().info()` as a `const unsigned char *`. A null pointer, whether from a packet without a frame or a frame without a record or info, means "no settings". That pointer goes straight to `RuAlarmCalculator::fromProcessParameters`. `RuFrame::info()` now returns a decoded `RuFrameInfo` value and can no longer signal absence by being null, so I test `packet.hasFrame()` and the new `frame().hasInfo()` up front. The early return with `NoSettingsText` stays as it is.

After the check I pass `packet.frame().info()` to `fromProcessParameters`. That function then probably needs an overload that takes `RuFrameInfo`, which I still need to look at. The `invalid_argument` catch is unchanged. Whether every other caller of `info()` has been moved off the pointer form also needs a look. A test should pin down that a frameless packet, and a frame without info, both give the "no settings" reason.